Saving a temporary text file, or building a ligand model straight into the user's chosen file, can leave that file truncated or half-written when the write fails. It can also write into whatever already sits at that name. Each file should either be written completely or left as it was. Messages should still name the file the user asked for.

At the moment `writeTextFile` opens the path with `fopen(..., "w")`, `fputs` the text and closes it. It never checks the write or the close, so a short write still reports success and leaves a truncated file. I want it to go through `SafeSaveBytes`, the same helper the other temp-file writers are moving to. That way a failure keeps the old contents and shows the existing "Unable Open Temporary File" box. I'm not patching error checks into each `fopen` call, because one shared save routine keeps the behaviour the same everywhere.

The other part is in `new_model_from_template`. The ligand build now runs in a private work file, so `ModelFilePath` holds the work path while the template is copied and opened. The "New file has been created" box, in both the equivalent-path branch and the normal branch, would then show that internal name. So I'm adding a `shownName` parameter that falls back to `ModelFilePath` when it is empty, and callers need a look to confirm they pass the user's path or nothing. The "Unable Open VMR File" box still names `ModelFilePath`, which may be the work path; I should check whether that matters. Tests should pin down that a failed text write leaves the prior file intact and that the creation message names the requested file, not the work file.